Writing result files is slow because each floating-point number goes through printf-style "%.14E" formatting. These files can hold millions of numbers, so the formatting cost adds up in every export, error-matrix and accuracy CSV writer. I want numbers written noticeably faster. The output must stay byte-for-byte what glibc's "%.14E" produces today, because existing files and any tools that read them depend on it. That includes ties rounded to even, subnormals, the largest doubles, signed zeros, and the uppercase NAN/INF spellings.

Right now TextFile::WriteDouble and WriteDoubleLn pass "%.14E" through a vararg Put wrapper built on printf. WriteString, WriteStringLn, WriteDelimiter and WriteEol also go through "%s" or a literal format. Elsewhere, TransposingTextFile, ExportWriter::NumberText, CsvNumber in map accuracy and the chain output call fmt::format("{:.14E}"). The time goes into parsing the format string and into printf's general-purpose conversion. Strings gain nothing from being formatted at all.

My plan is a shared formatter next to PlainNumber. It uses std::to_chars in scientific mode with precision 14 and then uppercases the letters. to_chars rounds exactly with ties to even, as glibc does, so only the case differs: "e" becomes "E", "nan" becomes "NAN", "inf" becomes "INF". It also emits at least two exponent digits and prints the sign of -0.0 and negative NaN. One version writes into a fixed buffer, sized with room to spare beyond the longest result, and returns the length. A std::string overload serves the callers that build strings. In TextFile I write the bytes with fwrite_unlocked, since each stream belongs to one thread, and map a short write to errno, or EIO when errno is unset. WriteDoubleLn appends the newline inside the same buffer so it needs only one call. WriteStringLn becomes WriteString followed by WriteEol. WriteInt stays on Put. Every fmt::format("{:.14E}") call site switches over, and the fmt include goes away where nothing else uses it.

The test has to pin equality with snprintf("%.14E") directly, not hand-written strings. It should cover ±0, ±1, 0.1, 1e-300, the smallest subnormal, the smallest normal and DBL_MAX. It needs decimal ties such as 1234567890123455.0 and 1234567890123465.0, plus ±inf and ±NaN. On top of that come many random bit patterns and reflectance-like values. The existing WriteFormats test still checks TextFile's output.